The zoomed view repaints only the rows of the watched area that changed since the last refresh. It finds them with its own loop that compares each row against a cached copy, copies the ones that differ, and tracks the first and last changed row. Other views need the same compare-copy-and-track step, so the logic should live in one shared place. The zoomed view should keep its current behaviour: the same rows scaled and the same repaint band, including a full update when the image is remade.

Right now ZoomView::refresh walks area.height() rows. For each one it works out a pointer into the host frame buffer and skips the row when memcmp finds it equal to the matching row in shown_. A remake forces every row through. Otherwise it memcpy's the row into shown_, fills the zoomed scanlines of scaled_ with nearest-neighbour repeats, and records firstChanged and lastChanged. The band to repaint is then firstChanged to lastChanged inclusive, or a full update() on remake. Only the scaling part is specific to this view. The compare, copy and first/last bookkeeping is generic, and I want it in a shared helper, probably a copyChangedRows function in app/changed_rows.h, that returns a RowBand.

I have the helper take a source pointer with its stride, a destination with its stride, the row width, the row count, a force flag and a per-row callback. It returns a band with first, empty() and count(). I considered returning a plain pair of ints like the current -1 sentinels. A small type with empty() and count() reads better at the call site and avoids off-by-one mistakes in lastChanged - firstChanged + 1. I compute the view pointer once from area.top() and area.left() so the callback can index rows by y. shown_ is tightly packed, so its stride equals width. The callback has to run only for rows that were copied, and only after the copy, so that it reads the new data.

Edge cases are a refresh with no changed rows, which must produce no update, a remake, which must touch every row even when the contents are equal, and a single changed row, which must give count() of 1. Tests for the helper should check that only differing rows are copied and passed to the callback, that the band covers exactly the first to last changed row with unchanged rows between them, and that force copies every row.